The geodesic tests leave key behaviour unchecked. Nothing tests pairs that cannot be measured: latitudes past the poles, NaN or infinite coordinates, points a projection cannot invert, and systems with no latitude/longitude at all, such as geocentric ones. Nothing tests geodetic systems whose angles are in grads or radians, or that count longitude from Paris. Nothing tests that the kept transformation, including in copies and after the system changes, gives exactly what a fresh one gives. The accuracy test also needs gzip and a shared data directory. I want all of this covered, with the reference data read straight from the source tree.

The suite now has one failure test, FalseExitsLeaveTheDistanceUntouched. It checks that a false return leaves the caller's distance alone. GeodesicAccuracy builds a path under VEXOGEO_TEST_SHARED_DIR, pipes GeodTest-short.dat.gz through `gzip -dc` with popen, parses it with fscanf and requires 10000 lines. So the test depends on gzip and on a shared directory. A missing tool or file shows up only as a wrong count. I want to read a plain sample file from VEXOGEO_TEST_SOURCE_DIR with an ifstream and require its exact line count, 3334. The 1e-7 m bound on the worst error stays.

For failures, I use one table of cases run through Inverse, InverseBatch and IsMeasurable. EPSG:4978 is geocentric, so it must report itself as not measurable, even for the all-zero pair. The other cases use measurable systems with bad input: latitude 100 or -91 degrees, 101 grads in EPSG:4807, an infinite longitude, a NaN latitude, a UTM easting of 1e300, and an infinite northing in EPSG:3857. In every case Inverse returns false and leaves 42 in place, and InverseBatch reports zero successes. The batch slot differs by case. For an unmeasurable system it stays untouched. For a measurable system with a bad pair it should hold NaN. I pin that down as std::isnan(batch) equal to the measurable flag.

For units and prime meridians, a fixed expected number would be opaque, so I use outside tools as the oracle. cs2cs takes each point into a degree system based on Greenwich on the same datum (EPSG:4275 for NTF, EPSG:4326 for the radian WKT). GeodSolve then measures the geodesic on the matching ellipsoid, given as a and 1/invf. cs2cs reads every angle in degrees and in the system's own axis order. So I scale the inputs by degrees-per-unit (0.9 for grads, 180/π for radians, 1 for projected metres) and swap x and y for systems that put latitude first. A PROJ string has to go to cs2cs as separate words ending in "+to", while EPSG codes and WKT must be quoted as one word; a small helper handles that. The cs2cs output at 1e-12 degrees is about 0.1 µm. A tolerance of 1e-3 m on the geodesic therefore leaves plenty of margin. The same case also checks that InverseBatch equals Inverse, and that LineLength over the two points matches within 1e-6 m.

The cache test needs a reference that does not touch the kept transformation. For each pair I build a new Geo::CConverter from the working system to the lat/long system. I then take the spheroid, compute the flattening with CCoordinateSystem::GetFlattening, and solve with Geo::MakeSeriesGeodesic. That needs the geodesic/ellipsoid_geodesic.h header; I still need to check that it exposes MakeSeriesGeodesic. I compare with memcmp rather than EXPECT_EQ so that every bit counts. I run the original, a copy, an assigned instance, and one whose system was reset from 4326, over six systems with seeded random pairs. That covers a stale transformation surviving a copy or a change of system.

The added tests use cmath (HUGE_VAL, nan, M_PI), cstring and fstream, so those includes go in. Beyond this file, the sample data file must exist in the source tree at the path the accuracy test opens, and the build must define VEXOGEO_TEST_SOURCE_DIR for this target. Both still need a look.

The units test asserts that GeodSolve and cs2cs are installed instead of skipping when they are missing. That makes a missing tool fail loudly, just as the accuracy test now fails loudly on a missing file.